Path handling is spread across the code base, and each place splits a path in its own way. The rename step cuts four characters off a new name to get its stem and keeps a private helper for a picture's directory. The directory dialog finds the last separator by hand, and the POSIX file-system layer looks only for "/". These copies can drift apart and split the same path differently. I want one shared set of rules for a path's directory, its file name and a name's stem, used everywhere, with renaming, the directory choice and file-system calls behaving as they do now.

In the rename step, the stem of a new name comes from `newName.substr(0, newName.size() - 4)`, written out in three places: `IsSuffixedForm`, the early "move at once" check against `state_.suffixes.Find`, and `FindFreeName`. The file name of a picture comes from `PictureFileName`. The step also has its own anonymous-namespace `DirectoryOf`, which returns everything up to and including the last character in `kPathSeparators`, or an empty string when there is none. The window presenter repeats that search when the user picks a file, and the POSIX `Split` does its own `rfind('/')`. The rules are the same in spirit but written out several times.

I plan to use the shared path helpers here instead: `StemOf`, `FileNameOf` and `DirectoryOf`. I'll delete the local `DirectoryOf` so it doesn't shadow the shared one. A small helper just for the rename step would leave the other copies as they are, so that isn't enough. The shared `DirectoryOf` returns a `std::string_view`, so in `Move` I wrap it in `std::string` before handing it to `state_.suffixes.Freed`. In `FindFreeName` the stem is built as a `std::string` from the view, because it is concatenated later in `Candidate`. The other call sites compare or pass views, and those comparisons read as they did before. Whether `StemOf` behaves exactly like the old cut of four characters, for example on a name shorter than four characters or one without ".JPG", still needs a look. New names here probably always end in ".JPG".

Other places have to follow. The presenter now tests for a non-empty directory instead of `npos`. That matches, because the shared helper returns an empty view exactly when there is no separator. The POSIX `Split` has to keep its results: "." for a bare name, "/" for the root, and the directory without its trailing slash otherwise. It drops the suffix only when the directory is longer than one character, so the root keeps its "/". I still need to check what `kPathSeparators` contains on POSIX. If it includes a backslash, `Split` would now split at characters it used to ignore.

Tests should pin down the shared helpers. `DirectoryOf` should give "dir/" for "dir/x.JPG", an empty result for "x.JPG", and "/" for "/x.JPG". `FileNameOf` should give the part after the last separator. `StemOf` should give "STEM" for "STEM.JPG". The tests should also fix `Split` on "x", "/x" and "a/b/x". For the rename step, a picture already named in the suffixed form "STEM-k.JPG" should still be recognised through `IsSuffixedForm`, and freeing a moved picture's name should still record it under the right directory.